The "Looking for QWJ2..." detection step hands unit detection raw pointers to its panel's text control and gauge, and keeps its own copy of the panel. Status and detail messages should go through the panel itself, so the detect step's centred line shows status and no separate detail line appears.

Right now CDetectStep keeps a private SimplePanel* page alongside the inherited panel. Entry() builds CUnitDetection with the step, that page, and page->text and page->gauge, the last two null-guarded. Every caller that wants to report progress has to know which widget means "status" on which panel. The step owns a pointer that duplicates panel, and the detector gets tied to SimplePanel's layout. I'm giving SimplePanel a status pointer that defaults to label, plus ShowStatus and ShowDetail. ShowDetail writes to text and hides it when empty, and does nothing when status is text. The detect step then shows text and points status at it, so status messages land in the centred line and detail messages are dropped rather than overwriting it.

With that, CreatePanel uses a local page, the member goes away, and Entry() passes only *this. CUnitDetection's constructor and its call sites probably need changing to match, with progress reported through the step's panel, so that still needs a look. A test should check that ShowDetail leaves the detect step's text label untouched. It should also check that on a default panel, ShowDetail with an empty string hides text.